The information dialog, which the Tools menu is to open, shows swatch lists. These should appear as a column in the main window and stay current with the periodic timer. Today a dialog has no way to place its list in the main window's swatch slot, so no column appears. The main window should accept and release such registrations.

Dialogs reach the main window through the shared AppContext's services, and Services is gaining a swatchSlots callback that takes a slot number and a SwatchList pointer. The main window's constructor already builds the view, the file and demo hookups, and the edit commands before calling Load. It never fills that callback, so with it unset a dialog would get no column. I will set swatchSlots there to a lambda that captures the raw MainView pointer and forwards to view->SetSwatchSlot. I use a callback rather than handing dialogs the view itself, because that keeps them decoupled from MainView.

The capture is a bare pointer, so the callback must not outlive the view. Because of that, the destructor, which is defaulted today, will clear swatchSlots to nullptr before the members go away. A nullptr list means the slot is empty again. Callers probably need to check that the callback is set before invoking it. A test should check three things: a registration reaches MainView's slot, passing nullptr empties it, and after Main is destroyed the service is unset.